Suunto SDM XML files from the Vyper Air store tank pressure in thousandths of a bar, and the importer probably does not scale them, so imported tank start and end pressures and sample pressures come out far too large. Pressures should be read in bar, with the README sample giving 203.48 to 61.5 bar.

The shared formats README says the transmitter writes pressure in 1/1000 bar and that the sample file sdm_vyper_air_ean33_tank.xml should read as 203.48 bar at the start and 61.5 bar at the end. I expect the Suunto SDM reader takes the raw value as bar or uses the wrong divisor, which inflates the tank startBar and endBar and also each sample's tankPressureBar. The fix belongs in the parser: scale the tank summary pressures and the per-sample pressures with the same factor, so the two can never disagree.

The test reads the shared sample and skips if it is missing. It checks that exactly one dive with at least one tank comes back, then compares start and end against 203.48 and 61.5 together as one list, which makes a failure show the first number that differs. Samples carry their own values, so the test also checks that the last sample's tankPressureBar is below 100. A loose bound is enough there to catch a missed scale on samples.